When a scan decides to change many values of one registry key, the undo journal today keeps each value on its own: it writes and flushes one entry per value and asks for the key's real name each time. Values decided together should be kept together, in groups written and flushed at once, before any of them changes. Each value that cannot be kept must still get its own error record.

Right now the keeper has keepValue for a single value. The private append takes one `what` string, and it uses that string in every "Not changing …" and "Could not keep …" error. A batch of records is already flushed at once, but there is only room to name one item. For a group of values, each value needs its own ERROR record whether the journal failed earlier, the run is stopping, creation failed, or the write failed. So the core append should take an array of names plus a count and loop over them in each error path. I will keep the existing single-record and single-what overloads as thin forwarders so that keepValue, keepFile and the others stay unchanged.

I am adding a keepValues override next to keepValue. It calls locateKey once for the whole group and builds one record per ValueChange, deleted or rewritten. It then appends them all in one call. The test's keeper has to implement the override too. The test should check that values are asked in groups of at most ChangePath::kValuesKeptTogether and that every value is still present when its group is kept. It should also check that nothing changes when keeping is refused, and that the claims are written only for changes that were made.